The fitting tests refuse allocations by hand. Two rows of the general-fit contract table set the host to fail its first allocation, call GenLSFit_head or GetNewCoef_head, and then reset the host. Those rows cover only one allocation each, and they depend on the order in which the code allocates. The sweep already refuses every allocation of every entry point. The hand-made rows now repeat it less completely and are easy to break. The fit tests should state only the refusals particular to each entry point, in one table. Out-of-memory coverage should come from the sweep alone.

There are two contract tables. LineFitEntryPoints holds the size, sample-count and sign refusals of LinFitCoef_head and ExpFitCoef_head. FitEntryPoints holds the general fit's refusals and two out-of-memory rows. The first of those is a code row. It builds a 3×2 design matrix, calls OrinHostFailAllocation(1), and expects GenLSFit_head to return kMgFullErr and to set kErrOutOfMemory. The second calls OrinHostFailAllocation(1) before GetNewCoef_head and expects kErrOutOfMemory. Both pass their results through a `refusing` lambda that calls OrinHostFailAllocation(0) to restore the host. The comment above them says they refuse the first allocation: the coefficients' resize and the step's work space.

These rows are narrow and fragile. Each one reaches a single allocation site, chosen by counting. If the routines ever allocate in a different order, the rows test something else or fail for no real reason. Restoring the host depends on the lambda running. If a call asserts partway, the failure mode can leak into later rows. The sweep refuses each allocation in turn, for each algorithm of the general fit. It also checks the error code and the host status that a refused resize must return. So the sweep already does what these rows try to do, and does it over every site. I could keep the rows alongside the sweep, but that only doubles the work, so I am taking them out. The other test files are dropping their per-file allocation cases for the same reason.

With the special rows gone, nothing separates the line fits from the general fit. I am merging the tables into one FitEntryPoints. The static `algorithm`, `flag` and `lambda` stay at its top for the GenLSFit_head and GetNewCoef_head rows. The comment should say that allocations belong to the sweep, so nobody adds these rows back. I need to grep for any remaining reference to LineFitEntryPoints, though the macro probably only registers it.

The remaining rows must keep their meaning. The GetNewCoef_head kErrEmptyArray row stays, because not every one of its inputs is empty, so the sweep's empty-input case does not cover it. The kErrSingularMatrix and kErrFewerPointsThanCoefficients rows test logic, not allocation, and stay as they are. The order of the LinFitCoef_head and ExpFitCoef_head checks also stays: a size mismatch is reported before too few samples.

Before I rely on the sweep, I should confirm that it actually registers GenLSFit_head and GetNewCoef_head, and each general-fit algorithm. It has to pin three things for them. Every refused allocation must give kErrOutOfMemory. A refused coefficient resize must return the host's status, kMgFullErr. And after a refusal the host must go back to allocating normally. If the sweep misses either entry point, it needs to be extended rather than keeping these rows.